The mouse wheel does nothing over the pane's drawing surface. Turning it should reach the pane's current tool, so the view can respond to scrolling. Touchpads send small partial steps, and those must add up to whole notches rather than be dropped or over-counted.

PaneSurface turns Qt mouse press, move and release into vw::PointerInput and hands them to the Pane, but it does not override wheelEvent. Qt's wheel events reach the widget and are ignored. The Pane needs an entry point beside picMain_MouseUp that passes notches on to its input handler. The surface then has to convert angleDelta into notches. One notch is 120 eighths of a degree. A touchpad delivers much smaller deltas. Dividing each event on its own would truncate them to zero, so I keep a running m_wheelEighths on the widget, take out the whole notches, and carry the remainder forward. Integer division truncates toward zero, so a negative remainder stays negative and reverse scrolling accumulates the same way as forward scrolling.

I accept the event even when no whole notch is ready yet. That keeps a partial touchpad step from bubbling up to a parent scroll area. I build the input by hand, since pointerInput takes a QMouseEvent. It uses the same buttonMask, modifierMask and twips scaling as the mouse handlers. Worth testing: two 60-eighth deltas make exactly one notch, a single 240 makes two, and a negative delta gives a negative count.